On the emnify tab, the picture's decoration (the halo round the card, the connectors, the signal arcs) cuts into the grey borders of the two side panels. This happens at full width and also when the window narrows and the art shrinks. The border along each panel's inner edge should stay unbroken, so the panels read as clean cards.

The paint routine draws one picture in pieces through the `part` lambda. Right now it paints the left panel strip (0 to kLeftPart) and the right strip (w − kRightPart to w) first, and only then paints the middle art, scaled by room / kArtWidth clamped to [0, 1]. Because the art comes last, anything it draws at the edges lands on top of the panels. The panel border is 2 px wide and sits about the edge, so one pixel of it lies outside each panel's strip. That outer pixel is never painted from the panel's own region: the art draws whatever its scaled copy has there, or, when the art shrinks, something else entirely.

My fix is to paint the art first and the panels afterwards. I also widen each panel strip by one pixel toward the middle, so the whole 2 px border comes from the unscaled picture. The early return when scale ≤ 0 has to become a conditional block, because otherwise the panels would be skipped when no room is left.

A test should grab the card at full width and at a narrowed window size. Along the straight part of each inner edge, clear of the 24-radius corners, it should check that the border grey is unbroken. It should also check that the signal arcs' accent ink sits left of the right panel with a gap before the border.